The test helper that stops the mixer's thread gets race reports from the race checker. Qt is not instrumented, so the checker cannot see the order between the queued stop call and the caller that waits for the thread to end. Runs should be clean, so that real races stand out.

Right now MixerThread::stop queues a lambda onto the mixer. The lambda calls stopAndReturnToMainThread and quits the thread, and the caller then blocks in m_thread.wait. Qt orders all of this with its own locks. The checker sees none of them, so it sees the captures written here and read on the mixer thread with nothing in between. It also sees the mixer state that the stop wrote being used afterwards back on this thread. The fix already used in the other files is an atomic the checker can see. I wrap the lambda in handedOver so its creation, run and destruction each step that atomic. For the way back I create a shared HandOverPoint: the lambda calls passed() right after the stop, and the caller calls reached() after the wait.

I call reached() whether or not the wait ended, the same way PreviewAudio::shutDown takes its lock in both cases. I still need to check what reached() does when passed() has not happened yet. The helper's own return value stays the wait result. A test should stop a running mixer and then touch it on the main thread, and the checker should stay quiet.